The kept-blocks splice test checks the restart interval with its own helper, which parses the JPEG header a second time. That duplicates the setup that the coefficient reader already does. It also returns 0 when parsing fails, so two unreadable files would still compare equal and the check would pass silently. The restart interval should come from the same single read that gathers the coefficients. A file that cannot be parsed should then fail the test loudly, and the check itself should stay the same: the spliced copy keeps the source's restart interval.

Today `RestartInterval` opens a file, installs a `JpegErrorManager`, runs `jpeg_read_header`, and returns `cinfo.restart_interval`. If anything goes wrong, the `setjmp` branch returns 0. In `SplicedCopiesEqualTheCoefficientRoad`, I compare that value for `fast.jpg` against the value for `photo`. So a decode failure on both sides gives 0 == 0 and the expectation quietly passes. Meanwhile `ReadCoefficients` already holds a fully read `cinfo` and copies `image_height`, `max_h_samp_factor` and the other header fields out of it. The restart interval is one more field from the same struct.

The fix is to add a `restartInterval` member to `Coefficients`, fill it from `cinfo.restart_interval` in `ReadCoefficients`, and delete `RestartInterval` entirely. The comparison then uses `a.restartInterval`, which is read after `ASSERT_TRUE(ReadCoefficients(...))`, against `original.restartInterval`. `original` is the `Coefficients` for the source that the test already has in scope, probably read from `photo` earlier. With this change an unreadable copy fails the ASSERT instead of producing a 0 that looks valid. It also drops one extra read of the file.

I could have kept the helper and made it fail loudly instead of returning 0. But that would still duplicate the error-manager setup, and it would parse each file twice. The struct already exists to carry everything we compare, so it is the natural place for this field. The member defaults to 0, matching libjpeg's meaning of "no restart markers", so files without DRI compare the same way as before. The test should still pin down two things: the spliced `fast.jpg` carries exactly the source's interval, and its per-component blocks match `slow.jpg`. The fuzz target is being consolidated in the same spirit, folding its clean-decode check into its coefficient reader. Nothing else in this test file should need to change, though it is worth a quick look for any other caller of `RestartInterval` before it goes.